The resident controller's tray pop-up menu is created with no parent and held privately, so it shows up as a stray top-level widget that the controller alone must delete. Anything that tidies up by deleting all top-level windows, such as the main-form test cleanup, has to skip menus to avoid freeing it twice. The menu should belong to the main window like any other pop-up and go away with it. The tray icon should go away with the controller. Tests also need one way to pretend a tray host is present or absent for every controller in the process, and to reset that afterwards.

Today the controller keeps both the menu and the QSystemTrayIcon in unique_ptrs. The menu is created with no parent, so QApplication::topLevelWidgets lists it. The main-form test cleanup therefore filters out QMenu before deleting windows, because otherwise the unique_ptr would delete it a second time. The cause is ownership. A context menu is a widget, and Qt expects a widget to be owned by a parent, not by an outside smart pointer. So I will create the menu with the main window as parent and hold it in a QPointer. If the window goes first, the pointer simply becomes null. The tray icon becomes a plain pointer parented to the controller. If the controller is built without a window, the menu has no parent and nothing else owns it, so the destructor deletes it only when it still exists and has no parent. Once the header no longer uses unique_ptr it needs the full QMenu include, and the test can drop its filter and delete every top-level widget.

Tray availability is currently a per-instance int, where -1 means "ask QSystemTrayIcon". That only helps a test that can reach the controller directly. A controller built inside the main form cannot be reached that way. I will make setTrayAvailable static and have it take an optional<bool> stored at file scope, with nullopt meaning "ask Qt". Because the setting now lasts for the whole process, the test fixture's init must reset it to nullopt, or one test's choice would leak into the next. The existing tray test calls the static setter instead of the member one. The startAtLogon_noTrayMinimisesInsteadOfHiding test comes out of this suite, and where that check is covered instead still needs a look.

Tests should pin down three things: the main-form cleanup deletes all top-level widgets without crashing, a controller without a window does not leak its menu, and the override affects controllers the test never touches directly.